Services pass per-call options to shared routines by setting bits in the global runFlags and relying on each other to clear them. An example is the short path line the undelete service asks for before ShowPathLine. The service mode is a raw character compared through casts. Callers should state these choices directly, and runFlags should keep only the marks the whole program truly shares.

In UndeleteService I compare s.serviceMode against uint8_t(ServiceMode::SubDirectory), because the state stores the mode as a plain byte holding 'F', 'D' or 'S'. Before showing the path line I OR kPathLineShort into s.runFlags and then call ShowPathLine(). So the short form reaches ShowPathLine through global state. ResetForService wipes that bit later. If a service forgets, or leaves by an early return, the bit leaks into whatever draws next.

The ServiceMode enum loses its character values and serviceMode becomes a typed ServiceMode, so the comparison is a direct enum test. ShowPathLine takes a PathLine argument and I pass PathOnly. The same applies to LoadDrive's params-only scope in view and search. Silent errors move to a scoped guard, so kPathLineShort, kParamsOnly, kRootOnly and kSilentErrors leave runFlags, and the clearing in ResetForService goes with them. Every other ShowPathLine caller probably still needs a look. A test should check that undelete's path line is the short form. It should also check that the next full path line is not affected, and that the SUB-DIR mode still selects kFilterDeletedSubdirectories.